Screen-reader users can't tell which question the previous-answer box belongs to. The current answer box is announced by its label, but the box holding the previous answer has no matching accessible name. It should be announced by its label text, for example "Question #1".

The test shows that after an answer is given, lblPrevQuestion reads "Question #1" and txtPrevQuestion holds "1". The comment I'm writing says the current answer box is already named by its label, so the previous one should work the same way. Nothing seems to set the previous box's accessibleName, so assistive technology probably reads it as an unlabeled edit field. The fix probably belongs wherever the previous label's text is updated. Each time lblPrevQuestion changes, the box's accessible name should change with it, so the name follows the question number instead of being fixed once. Mirroring how the current box is labelled is better than a separate mechanism.

The test should check that after moving to question #2, txtPrevQuestion's accessibleName equals "Question #1", the same text as lblPrevQuestion. Backspacing back to question #1 hides the previous box again, and the existing test already covers that.